Tools > Run Csound... does nothing in the editor. The "/r" and quick-preset command-line modes also stop with a "not available in this version" warning. Users need to run the current document through Csound from the main window, with the flags they choose, instead of turning to a separate shell.

Right now attachPresetTools wires the preset editor and the presets bar to Presets::host(), but CommandId::RunCsound has no handler. The toolbar test even lists runcsound among the buttons that ignore Ctrl, which only makes sense for a command that does nothing yet. The Run Csound dialog reads its document, tool paths and preset editor from a PresetHost. The main window already sets that host up, so the handler only has to build the dialog on Presets::host() with the window as parent and exec it modally. The same dialog also serves the standalone "/r" mode, where PresetModes supplies its own host.

The handler captures the QPointer named window, as the other handlers here do. It returns early if the window is already gone, so a late trigger during teardown does not parent a dialog to a dead widget. Beyond this function, the startup code has to route the two command-line modes to the new code, and the toolbar test rows for runcsound and cshelp have to go. A dialog test should check that Tools > Run Csound opens the dialog, that Cancel leaves things as they were, and that with a real csound it renders a unified file into a WAV next to the source, even when the path has a blank in it.